Messages that contain anything other than printable ASCII, such as a path with accented letters or a stray control byte in the messages file, are laid out by byte count. They wrap too early, the cursor ends up in the wrong column, and raw bytes reach the terminal. Messages should wrap and place the cursor by the cells they actually take on screen, and anything unprintable should show as a harmless placeholder.

Today `show_message` counts `remaining` with `strlen`, and `piece_length` breaks text by indexing bytes as if each one were a cell. `piece_of` sizes its buffer to `last_column + 1`, which only holds while bytes and cells match. A multi-byte UTF-8 character breaks all three. I'm moving message output onto a cell-aware path: a separate put routine for message text, plus helpers that count cells and find how many bytes fill a given number of cells. `remaining` and `message_column` then become cell counts, and the piece buffer grows to the piece's byte length instead of the row width.

While I'm in this file, the `ScreenLayout` fields are `int16_t`, so the assignments here from `int` values carry a cast: `int16_t(rows - 1)`, `int16_t(top_row)`, and there is also the `int(layout.message_top)` inside `std::max`. The new cell arithmetic would add more of them. Screen sizes are already capped by `max_screen_dimension` (32767), so `int` loses nothing. I'm widening the struct, `WindowLine::name_length`, the minimum-size constants and `term_start`'s out-parameters to `int`, and dropping the casts in `set_screen_size`, `place_window`, `drop_banner`, `begin_activity` and the other callers. Tests should check three things: a message with a multi-byte character wraps at the same column as its ASCII equivalent, `message_column` ends at the cell count, and control or invalid bytes each show as a single `?`.